Every column value written to the PLOG rebuilds its column's id, name and type tags from scratch, even though these three tags are the same for a given dictionary column each time. On wide or busy tables this is repeated work on the mining hot path. I want a column's descriptive tags built once and reused while the column's dictionary data is unchanged. The PLOG output must stay word-for-word identical to today's. That includes the entry's size and word count, so readers and existing PLOG files notice no difference.

Today `dumpcol` looks up `datatype_by_id` for every value and emits the id, name and type tags one at a time through `new_plog_data_one_int` and `new_plog_data_one_string`. I will cache those words per dictionary column. `column_tag_words` builds them in a scratch entry with the entry's own tag functions, so the encoding cannot drift. It rebuilds when the name pointer, type, charsetform or colid changes. A nameless column gets "#$id#" and a type with no name gets "RAW", as now. The phony column of an unknown column is not cached, because it changes every time.

To place cached words into an entry I need a way to append a run of whole, already-encoded tags between ordinary tags. That is the words tag: it carries the raw words, marks itself as words, and counts its full size. It uses 32-bit word flipping rather than being reinterpreted. A run shorter than two words cannot hold even one tag header, so it should hit fatal -6261 like other invalid calls. I still need to check that the size and fill code treats an `is_words` tag as its words verbatim. The cost of writing it must match the tags it stands for, not count an extra header. The writer also changes so that a queued run can keep its entry and fill straight into the output buffer. Anything held back must still get its words first.

The test should build two entries with the same object id before and the same new value after. One has the id, name and type tags written separately. The other has the equivalent hand-written run for column 3, "AMOUNT", "NUMBER" in the middle. Both `plog_entry_words` and the filled words must be equal. A call with count 1 must die with -6261. Both entries are freed at the end.